The portable table-driven CRC-32 path is slower than it could be. It is the fallback on any processor without carry-less multiply, so its throughput sets the checksum speed for those users. We want that path to fold more input per step and run noticeably faster on large buffers. It must stay portable across processors and byte orders, and it must give exactly the same results as the bytewise reference for every input length and alignment. A somewhat larger lookup table is an acceptable cost.

Right now crc32_update_sliced folds eight bytes per round. It loads two little-endian words, XORs the running crc into the first, and combines eight look-ups from T[0] to T[7]. The look-ups within a round are independent of each other. But every round still has to finish its whole XOR tree before the next round can start, because the next round's first word needs the new crc. That dependency chain is paid once per eight bytes.

I plan to widen the round to sixteen bytes, using four words and sixteen table rows. Only w0 depends on crc, so I compute the twelve look-ups for w1 to w3 into a separate value first. The XOR I write for the crc-dependent part is grouped as a shallow tree, which keeps the loop-carried latency near one look-up plus a couple of XORs per sixteen bytes. An alternative would be to keep eight-byte rounds and unroll the loop, but the carried chain would stay the same. Going wider shortens that chain. The cost is 8 KB more table, since the tables grow from 8 to 16 rows of 256 entries. The table type and its generator have to grow to 16 rows to match. The generator loop probably already scales with the row count, but I still need to check it. The header comment changes to say slicing by 16.

The row indexing must stay exact: T[15] applies to the lowest byte of w0 and T[0] to the top byte of w3, following the existing scheme. The bytewise tail loop handles whatever remains, which is now up to fifteen bytes. Tests should compare the sliced result against crc32_update_bytewise for lengths 0 through at least 33, for several misaligned start offsets, and for large buffers. They should also cover chaining calls with a nonzero starting crc.